The writers, the data recap and the text exports each keep their own private copies of the same small helpers: rounding a drawing coordinate into 32 bits, formatting a fixed-width number, and naming a numbered tag. The copies can drift apart, so the shared formatting should live in one place.

This file defines its own `Numbered` (stem plus `std::to_string`), `Fixed` (a thin wrapper over `core::FormatFixed` with 16-bit casts) and `DrawingUnit` (round half to even, clamp to the int32 range, cast). The writers file and another exporter hold near-identical copies, so any fix to one leaves the others behind. I'm moving the three into the model namespace, declared in the model header with a comment saying they are shared, and defined once in the writers file. That way this file only drops its local versions. `FixedBare` keeps calling `Fixed`, which now resolves to the shared one. I'm probably reaching it through the namespace or an include of the header, and that still needs a check.

The shared `Numbered` takes `std::string_view`. The callers that pass `std::string` still bind to it, but I need to check any callers that relied on the old `const std::string&` overload. A separate file keeps its `Numbered` name clash away by using `network::NumberedKey` instead. Tests should pin down three things. `DrawingUnit` has to round half to even and clamp at both int32 ends. `Fixed` has to give the same padded text as before. `Numbered("X", 3)` has to give "X3".